The sync agent and the startup loader must agree on the registry key for a skin. A skin listed with an upper-case id should, after a restart, be found under the same key: no re-download, and listed once in the state snapshot.

Today sync_entry parses the listed id and takes its canonical lower-case text with uuid_text. It then builds the registry key by hand as "skin-" plus that text, and checks skin_map_get for an unchanged revision and digest. The entry keeps the id text as it was listed. The installed skins loaded at startup are keyed by whatever the catalog side derives. The agent's hand-built prefix is a second definition of the same rule, and it can drift from the catalog's. If the two ever disagree, a restart leaves the stored skin under one key while the agent looks under another. The skin is then fetched again and shows up twice. I want the agent to use the same catalog helper, skin_pack_id on the parsed id, so there is a single source for the key. Keeping the string concatenation and merely checking that it matches would leave the duplication in place.

The test should sync an upper-case id, then call load_installed_skins and run another cycle. It should check that no GET for the lower-case id is made, that nothing is updated, and that the snapshot lists exactly one "skin-" plus lower-case entry carrying its name. The key must stay derived from the parsed id, not from the raw listed text.